The picture-download machinery lives alongside the CLI: archive, download folder, link input, picture naming/type detection and the transfer engine all sit in namespace cli and are included by bare filenames. That makes it impossible to reuse without dragging in the command-line tool. These parts should become their own library with its own namespace and path-qualified headers, and the CLI's download report and command should consume them as an outside client would.

The download report header pulls in archive.h, download_dir.h and transfer_engine.h by bare name and derives from TransferListener as if it lived in the same namespace. It also leans on cli::Saved, cli::Outcome and cli::Archive, because those types really are in cli today. The transfer engine header is moving under a pictures/transfer directory and into namespace pictures, and archive, download_dir, link_input, picture_name, picture_type and stop_signal are probably moving into sibling folders the same way. So this header has to follow. I am switching to the full pictures/... include paths and qualifying every library type: the base class, the constructor parameters, the listener overrides, Record's parameters and the dir_ and archive_ members. progress_line.h stays a local include because ProgressLine is CLI presentation and not library code.

I could put a using-directive for pictures inside namespace cli, which would shorten things. But DownloadReport has a member function named Saved that shadows the type, and the old code had to write cli::Saved for that reason. Explicit pictures::Saved keeps that case clear, and it makes the boundary between the CLI and the library visible. The matching .cpp, the download command (DryRun, Options, stop_signal::Install) and the archive test all need the same qualification. The test's helper named Saved becomes SavedRow so it no longer collides with the type. No behaviour changes, so the existing archive and download tests passing unchanged in meaning is what should pin this down, along with a clean build of every target.